Two scroll view problems need fixing. First, an animated scroll can stop just short of its target: with a run loop timer the final step lands a hair before the full duration, so the view does not settle exactly on the requested offset. Second, paging misjudges flicks. The movement a finger makes before the drag is recognised does not count toward the flick, so a short, deliberate flick can fail to turn the page.

In `animateTo`, each timer tick computes `t` as the time since `m_animationStart` divided by `scrollAnimationDuration`, clamped to [0, 1]. The comment I plan to add notes that the timer steps come in sixtieths, and these add up in floating point to slightly less than the duration. That leaves `t` just under 1 on the last tick, so `easeOut(t)` is just under 1 and the interpolated point misses `m_animationTo`. The clamp never triggers because the value is below the top. Rounding the output would hide this but leave the timing logic wrong. Instead I treat elapsed time within 1e-9 of the duration as finished and force `t` to 1.0. That tolerance is far smaller than any real frame, so no animation can end early in a way anyone sees. A test should run an animation through its steps and check that the final offset equals the target exactly.

In `pageTarget`, the distance `moved` is measured from `m_dragStartLocation`. That is where the drag began, not where the finger first touched, so the distance travelled before the drag started is lost. Measuring from `touch.startLocationInWindow` counts the whole gesture. `settle` keeps taking `drag` as before. I still need to check whether `m_dragStartLocation` is used anywhere else or has become dead. A test should check that a flick whose total travel passes the threshold, but whose post-drag travel does not, turns the page.